When the program reaches the GPIB bus through an adapter instead of a board, the error advice and the board-gone check still judge codes by the driver family fixed at startup. But the driver can change when the board is looked for. The advice then misleads. It should name the adapter actually in use, and the operator should see which adapter was reached.

Today the Session carries a driverFamily string_view set once when the session is built. frmConfig hands it to busAdvice in reportStore and busAdviceFor, and it also goes to boardGone in onBoard. That copy goes stale, because the driver in use can change at GpibFind, where the program chooses between a board and an adapter. Advice built after that point reads error codes by the wrong family. For example, EDVR from an adapter is a different matter from a missing library. I don't want to refresh the Session field after GpibFind, because every caller would have to remember to do it. Instead I'll drop the field and ask the bus itself through m_session.bus.driverFamily(), which reads whichever driver is current.

Every place that built a Session with a family has to change, including the tests. frmMain's failure path and frmConfig's paths all read the bus instead. Tests should pin down the adapter case of FindBoard advice, which points at KTQ_GPIB_ADAPTER. They should also cover the case with no library and no adapter, where both ways to reach the bus are named.